Printing the receipt for an order on screen (F11, or reprinting a stored order) should leave a record of that print. Today the record would either be written before the user picks a printer, so it exists even if the dialog is cancelled, or it would not be written at all. A record should be written only when a print really goes ahead, and the print should stop if the record cannot be stored.

At the moment `ReceiptPrinter::printReceipt` does all the work itself. For ESC/POS it hands straight to `ThermalPrinter`. Otherwise it opens `PrintDialogs::choosePrinter` and returns false if the dialog is cancelled. A caller that wants to store something when printing has no moment to do it between "the printer is chosen" and "the job starts". If the caller stores first, a cancelled dialog leaves a record behind. If it stores afterwards, a failed store leaves a printout with no record.

I am adding an optional `std::function<bool()>` parameter, defaulting to empty. The printer calls it once, right after the printer is chosen, and aborts if it returns false. On the ESC/POS path there is no dialog, so it is called before `ThermalPrinter` runs. An empty function keeps the current behaviour for settle and any other caller that passes none.

I prefer this callback to splitting `printReceipt` into choose and print steps, because the PDF and copy handling stays in one place. The header comment needs to describe the new refusal case. `OrderReceipts` and the existing thermal test also need to pass the callback through. Tests should check three things: a cancelled dialog never calls the callback, a refusal prints nothing, and an empty callback prints as before.